Scanning a long Matroska audio file currently means walking every block in every cluster, which is slow on big files. Past the first 16 MiB, the scan should stop reading blocks. It should still report an audio byte count that closely matches the real one, and a duration taken from the last cluster's timestamp when the segment info gives none. Large files then scan quickly and still report sensible figures.

As far as I can tell, the reader probably steps into each cluster and adds up block payloads for the audio track. That is exact, but the cost grows with file size. I want a budget. Once 16 MiB of cluster data has been read block by block, each later cluster is skipped by its element size. Its audio is estimated from the ratio of audio payload to total cluster bytes seen so far. I still read each cluster's timestamp, so the duration can come from the last cluster when Info carries no duration. A fixed per-frame guess would not fit PCM and compressed tracks alike, so the measured ratio is the better choice.

The test should pin the exact arithmetic. The first cluster holds a 10-byte timestamp and a 16 MiB SimpleBlock with 13 header bytes, so the ratio is 16777216 over 16777239. The second cluster, at 5000 ms, is 1023 bytes, and 1023 times that ratio comes to just under 1023. Expecting 1022 fixes truncation rather than rounding. Info(0) leaves no segment duration, so Duration() must be 5.0, which comes from the skipped cluster's timestamp.